Runs that go through the helper that executes a benchmark in its own process only report the wall-clock seconds the child answers. There is no way to learn how much processor time (user plus system) that child actually used. We want callers to be able to get that figure too. It would show whether a run was waiting or working, and it would not break existing callers.

Today `inOwnProcess` forks and runs `run` in the child. The child writes its answer into a pipe. The parent reads the whole answer, reaps the child with `waitpid`, and returns `std::stod(answer)` or throws with the text. `waitpid` gives only the status, so the child's resource usage is thrown away at exactly the point where the kernel could report it. I switch to `wait4` with a `rusage`, which reaps the same way but also fills in the child's user and system times. That means including `sys/resource.h`. Measuring processor time inside the child and sending it through the pipe would mix it into the answer string, and it would miss time spent outside `run`. Asking the kernel at reap time is cleaner.

To leave callers untouched, the new output is an optional `double*` that defaults to `nullptr`, and it is written only when given. I sum the seconds and microseconds of `ru_utime` and `ru_stime`. The value is set before the exit status is checked, so a failing run still fills it and then throws. Whichever callers want the figure probably still need a look so they can pass a pointer. A test should check that a busy-looping child reports processor time close to its own wall seconds, and that a sleeping one reports close to zero.